Decimal text parsing takes any finite value, including ones that overflow or land in the subnormal range. Such values make no sense in this program's fields. They should be refused with the usual ConversionError, so that only zero and the normal doubles are accepted.

Today the header comment of the locale-following parser lists what a decimal field refuses: group separators, "inf" and "nan". It says nothing about magnitude. So a text like "1e-310" or "4.9e-324" is probably taken and quietly becomes a subnormal. Something like "1e-400" probably rounds to zero without complaint. I want a single rule at both ends. Anything beyond 1.797e308 is refused. Anything that is not zero but is below 2.2250738585072014e-308 in magnitude is refused too. Zero itself, including "-0" and "0e-400", still passes. I am rejecting underflow-to-zero along with subnormals, rather than only checking the parsed result for subnormality, because zero written as zero must stay legal and a tiny nonzero text must not. That means the check has to know whether the text was zero, not just look at the double it produced.

The error keeps the platform's existing message, so callers need nothing new. I am updating the comment to state the bounds. A test should pin down several cases. The smallest normal, 2.2250738585072014e-308, must pass with either sign. Zero and "-0" must pass. Texts such as 4.9e-324, 2e-324, 2.5e-324, ±1e-310, 2.2250738585072e-308 and 1e-400 must each throw ConversionError.